The main dialog of the sunrise/temporal-hours calculator has a 場所 (place) button, a ヘルプ button and a window menu. None of them do anything useful yet. Picking a place should open the preset list over the dialog and copy the chosen name, latitude, longitude and time difference into the boxes. The chart should still keep its current hours until 計算実行 is pressed, and a cancel should leave everything as it was. ヘルプ should open help on the whole program. The window menu should drop maximize, restore and size and offer an About item that shows the About box.

Right now CTolmeriDlg's constructor maps only IDC_CALCULATE and IDC_SET_TODAY. OnInitDialog sets the icon, builds the ini path and loads settings, but it never touches the system menu. So IDC_CHOOSE_LOCATION and IDC_HELP_BUTTON sit on the form doing nothing, and the window menu is the default one. The list dialog, the preset parser and the About box probably already exist elsewhere. What is missing is the wiring in the main dialog.

For choosing a place, I first call ControlsToFields so anything the user has typed is kept. It may refuse a box and tell the user. In that case the fields stay as they are and I carry on, because FieldsToControls at the end shows everything again anyway. Then I run m_locationList modal over this dialog. I compare m_strSelected with CLocationListDlg::CancelMarker() to tell a cancel from a choice. An empty string won't do as the test, since that is a plausible value in its own right. A real choice goes through tolmeri::ParseLocationEntry, taking a string_view over the QByteArray's data, and its name, latitude and longitude degrees and minutes, and time difference fill the member fields. I deliberately do not call Recompute. The header comment says the chart waits for the next 計算実行, and the tests check that the boundary at 12 is unchanged until IDC_CALCULATE is clicked. Keeping the list dialog as a member, built without a parent and rebuilt from its template on each showing, matches the header's declaration.

Help is simply AfxGetApp()->WinHelp(1, afx::HELP_CONTEXT). Context 1 is the whole-program topic. Reporting a missing help file is presumably handled by the help layer, since the test expects a single exclamation message and no browser.

For the system menu I add SetUpSystemMenu and call it right after CDialog::OnInitDialog, before anything else. It loads IDS_ABOUTBOX as UTF-8. If there is no menu or the string is empty, it quietly gives up. Otherwise it removes SC_MAXIMIZE, SC_RESTORE and SC_SIZE by command, then appends a separator and the IDM_ABOUTBOX string. OnSystemCommand masks nID with 0xFFF0 before comparing, as system command IDs carry low bits. Anything that is not About goes on to CDialog::OnSysCommand. The header routes the OnSysCommand override to it. OnSystemCommand itself is public so tests can call it directly with IDM_ABOUTBOX.

The header also needs the location_list_dlg include, the new member, and the declarations. The source file needs about_dlg.h and presets.h. Tests should check several things. The list appears modal over the main dialog, showing the 53 presets in order, with nothing selected. Choices covering negative latitude, negative longitude and zero minutes land in the boxes and reach m_nTimeDifference. The chart does not move until calculate is pressed. Cancel leaves the boxes unchanged. The help button asks for context 1 with HELP_CONTEXT and the file next to the program. The About item opens the About box.